When the machine shuts down through logind (a systemd shutdown) rather than through the desktop session manager, the document's "run before session end" option does nothing: the run never happens, because the app only reacts to the session manager's commit-data request. The hook's run should also happen on such a shutdown, so documents that depend on it still run before the machine goes down.

Today the hook works only through SessionEnding and RefuseSessionEnd. It only gets a chance when Qt emits commitDataRequest. RefuseSessionEnd works out the hook option inline from DocumentKind (AutoHook for profiles, Batch.AutoHook for batches) and asks m_hook.Query. If that says yes, it refuses the end and starts HookTmr, which runs the document and then asks for the end again. A shutdown started by logind never goes through the session manager, so nothing delays it. I want to take a delay-type inhibitor lock from logind. A separate object, cShutdownInhibitor, holds the lock and emits ShutdownComing. TMainWnd takes the lock only while it is wanted, which is when HookOption() is set and m_hook.Armed(). ArmTriggers sets that state. I am pulling the option check out into HookOption() so both paths share it.

The refusal-then-retry pattern does not fit here. logind only waits a short while, so there is no room to wait for a dialog or a later timer. ShutdownComing launches run 4 straight away, but only if no dialog is open, no run is active, and Query agrees (logOff is false, since this is a shutdown). A run already in progress simply carries on. The lock is always released afterwards, so the shutdown is never blocked. The bus is injectable through UseShutdownBus, which defaults to the system bus. That lets a test use a private bus with a fake logind and pin down several things: the lock is taken only when the option is on and the hook is armed; PrepareForShutdown triggers exactly one run with reason 4; and the lock is released even when the run is skipped.